The size panel text in the converter's status bar converts twips with bare numbers: 15 twips per pixel and 3600 twips as the reference side. It should take these conversions from the shared window-design definitions, so the panel matches the rest of the GUI and the 3600 is explained.

Today SizePanelText builds "label size (percent%)". The size is twips / 15.0, passed through SingleText. The percentage is twips / 3600.0 * 100, formatted with two decimals. Both numbers are unexplained. The 15 repeats a twips-to-pixel rule that platform/gui/window_design.h already has. I read the 3600 as two and a half inches at 1440 twips per inch, and nothing in this file says so. If the platform's pixel conversion ever differs from 15, this panel would quietly disagree with every other place that converts twips.

I'll include window_design.h and use platform::TwipsToPixelsExact for the pixel figure. I want the exact form, not a rounded one, because the panel prints a fractional value through SingleText. For the percentage, I'll add a named constant equal to 2.5 * platform::kTwipsPerInch, with a comment saying it is the viewport side's reference. That keeps the 2.5-inch meaning visible, which a bare 3600 does not. Probably nothing else has to change. A test should check that a side equal to the reference gives "100.00%" and that the pixel figure matches the platform conversion.